When the settings file can't be read or written, the desktop program fails quietly: the window's place and display preferences are lost with no word to the user. The program should still run on its defaults, say so once over the first plot, and report a place it couldn't save.

Right now every caller makes its own QSettings on the spot. SkyApp::showWindow makes one to load the placement. SkyApp::run makes another to save it and checks status() afterward. runSkyProgram keeps a third in a local block for the display preferences. None of these can tell an unusable file apart from a first start, and none can warn the user before the window is running. I want one preference object that SkyApp owns from construction, created right after the desktop identity is applied so it lands in the right place. SkyApp exposes it through preferences(), and the placement and display functions take it by reference. runSkyProgram gets its object from the app instead of building its own.

savePlacement should return whether sync() succeeded. run() then complains only when the save fails and the file was otherwise usable. A file already known to be unusable was reported at start, so it shouldn't be reported a second time. runSkyProgram shows the unusable notice over the first plot and syncs after saving the display preferences. The tests move from QSettings to PreferenceFile. They should pin down that a placement round-trips, that a first start opens maximised, and that a spoiled file gives no geometry.